The CLI tests write their argument strings the way sh expects, with single quotes around words that contain spaces or special characters. On Windows the command line goes through cmd.exe and the C runtime, which treat single quotes as ordinary characters. Those words then split apart or keep literal quote marks, so the tests fail or check the wrong thing. The same test arguments should mean the same thing on Windows as on Linux.

On Windows, cliCommand builds a cmd.exe line. It wraps the whole line in an extra pair of quotes so the program path keeps its own quotes, then pastes the test's args in unchanged. Only double quotes group words for cmd.exe and for the C runtime's argument splitting. A sh-style 'two words' therefore reaches the program as two arguments, each with a stray apostrophe. I don't want to rewrite every test per platform. Instead I translate on the Windows side only: each single quote that opens or closes a single-quoted span becomes a double quote. The non-Windows branch keeps passing args as-is to sh.

The translation needs a small state machine. A single quote inside a double-quoted span is literal, so it must stay. A double quote inside a single-quoted span would be wrong to flip, but I still copy it through unchanged. Because the flag is guarded, an apostrophe inside double quotes does not toggle the single state. Escaping content that itself holds double quotes is beyond this helper. A test should pin a single-quoted argument with a space coming through as one argument, and an apostrophe inside double quotes staying literal. Separately, output line endings need to match Linux. That depends on the program putting stdout and stderr in binary mode, which its startup probably now does.